The status line reports how many studies are waiting to be archived. That number has to equal the size of the list an archive run would actually work through. Today nothing checks this against the Oracle server, which counts with its own numeric types. The count must still match the list there, for each send-all setting, for a small cap and the full cap, and whether or not some rows lack an image path.

The Oracle-kind test file already checks that a selection with an age sends TO_DATE and lists the right studies. It also checks that no error lines are logged. Nothing in it calls the waiting-study count. The SQLite selection tests are gaining a test that compares CountWaitingStudies with g_StudyList.size() across criteria and caps. Against Oracle, the count comes back in the server's own numeric representation, so that path needs its own coverage. Besides the type of the number, the count has to drop the same rows the list drops. ListStudy skips rows that fail HasStudyFolder, and the count's WHERE probably has to do that filtering itself. On Oracle an empty string is stored as NULL, so it is worth running both with the mixed rows and after an UPDATE that gives every row a path.

I'll add CountIsWhatTheListWouldHold to the OracleKind fixture and include db/WaitingStudyCount.h. It loops over two server changes: a harmless "SELECT 1" that keeps the mix, and an UPDATE that sets IMAGE_PATH = 'P' where it is null or empty. Inside that, it loops over m_bSendAll true and false, with reside and final set, and caps of 3 and kMaxSelectedStudies. For each combination it runs GetStudyList and asserts success, then expects CountWaitingStudies to succeed with a count equal to the list size. The failure message names the change and the cap. At the end the test checks that no error lines were logged.